The test service's request log reports the peer and local addresses (REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR, LOCAL_PORT) as if they were request headers, though the client never sent them. The log should list only headers that actually came over the wire, so tests can assert exactly what the client sent.

The cookie test checks that a request to /plain carries no Cookie header. It also walks every header in the logged request and allows only Host and Accept, plus the four address entries. Those entries are there because httplib files the connection's addresses into req.headers. The conversion in toServiceRequest copies every entry into ServiceRequest::headers, so the log claims headers the client never sent. Widening each test's allow-list works around a problem in the service, so I'd rather stop copying them at the conversion point. That keeps every consumer of the request log honest.

I'll skip exactly those four names in the loop over req.headers and leave a short comment saying why. The request log for /plain should then hold only Host and Accept. I'll tighten this test to allow exactly those two, which pins that the address entries no longer leak through. Other tests that read headers from the request log probably need a look in case they relied on those names.